The project's headers are included by paths relative to source subdirectories, such as "PTP/path/path.h", "common/kernel/..." and "support/...". Whether these resolve depends on which include directories a given target adds. The benchmarks, tests and sources should instead include every project header by one unambiguous path rooted at the repository top. Builds should then stop relying on per-target include roots, and a short name can no longer collide across trees.

This benchmark currently pulls in the PTP path, pipeline and blending headers, plus the common kernel and kinematics headers, through short paths like "PTP/pipeline/entry_runner.h" and "common/kernel/sys_params.h". That only works because the build adds the algs source directory to the include search path. Sibling files lean on similar extra roots: one test's "support/core_standin.h" probably resolves only because a tests/algs directory is on the path too. I want every include spelled from the repository root, so "algs/src/PTP/..." and "algs/src/common/...". That makes each header's location explicit and leaves a single include root. I could keep the short forms and tidy up the include flags instead, but that keeps the dependence on per-target include directories.

The rewrite has to be applied consistently to library sources, tests and benchmarks. That includes a source file's own header at the top, as in the speed_replan and pause_handling files. The build configuration probably needs the repository root on the include path, and the old subdirectory roots should be dropped so that stale short includes fail loudly. The check is that every benchmark and test target still compiles and links.